The bulk-counting hook that vector heat engines use on a histogram pretends to accumulate into existing contents, yet engines only ever fill an empty one. Its merging of extremes is also lopsided. The contract should say plainly that it fills a fresh histogram.

Today `addCounted` merges into whatever is there. It resets `min_` when `count_` is zero, but it always takes `std::max(max_, max)`, so an empty histogram's max depends on the initial value of `max_`. `binsThrough` only grows `bins_`. Since `addLanes` is the only caller here and is probably handed an untouched histogram, I am replacing the merge with `setCounted`, which assigns count, min and max outright. `binsThrough` will then resize to exactly `bin + 1`, which could shrink a histogram that already holds bins. The header comment has to state that precondition, and any other callers still need a look. A test should compare a vector engine's count, min, max and bins with the scalar engine, including all-negative heats.

Separately, `engineAvailable` keeps its own static copy of `processorEngines()`. I am dropping that and indexing the call directly with `.at()`. Whether `processorEngines` caches its own result or is cheap enough to call each time still needs checking.